Workbooks with a very large number of sheets, into the hundreds of thousands in binary files, use far more memory and time than they should. Every sheet record carries room for an XLSX relationship id even when the file is binary and the id is always empty. The sheet-name index also keeps its own copy of every name. Inserting or deleting a sheet should not cost work in proportion to the whole workbook. Lookups must behave exactly as today: duplicates are found regardless of the case of a-z only, with the same messages.

Today each TBoundSheetRecord holds its relationship id as a u16 member. That string is used only for XLSX sheets, but every record pays for an empty string object, and a binary workbook can hold hundreds of thousands of them. Beside the records, TSheetNameList keys a TCaseInsensitiveHashtableStrInt by a copy of each name, so every name is stored twice. TBoundSheetList also has a private RebuildNames. It is probably what keeps the index right after sheets are inserted or deleted. If so, one structural edit refills the whole table, and a run of edits on a large workbook becomes quadratic. I still need to check its callers.

For the relationship id I want a std::unique_ptr<u16> that is made only when the id given is not empty. RelationshipId() stays a const reference. When no id is held it returns a function-local static empty u16, so callers see no difference. MakeCopy has to copy the string itself rather than share or move the pointer, because a copied record must own its own id.

For the name index I want to store no text at all. Each entry keeps just the hash of the folded name and the sheet's position. The name is read back from the owning TBoundSheetRecordList through GetSheetName whenever a hash matches. TNameCache in the formula code already has an open-addressing, linear-probing table that does exactly this kind of probe and deletion with back-shift. Rather than write a second one, I am lifting it into a shared TProbeTable and building both on it. The probe table takes its home slot from the top bits of a product, so the hash must spread every unit into those bits. I plan FNV-1a over the folded units, finished with Fmix32.

Folding has to match TCaseInsensitiveStringComparer exactly: only a-z are treated the same as A-Z, and every other unit is compared as it is. Older workbooks were written against that rule, and a wider folding could start rejecting names that load today. Because the index now reads names from the records, TSheetNameList holds a reference to the list. That has three consequences. The list member must be declared before the index in TBoundSheetList so it is built first. TBoundSheetList needs a constructor that passes FSheets in. Copying either class must be deleted, because a copied index would point at the other object's records. Add has a precondition that every position already held has a readable name. When a duplicate is found, Add must raise reader message 35 and store nothing. Emplace reports whether it added anything, and I fill in the slot only when it did.

RebuildNames goes away and two new calls take its place. Remove(position, name) takes out the entry for one sheet. Shift(from, by) moves every held position at or after `from` once sheets are inserted or deleted before them. Each insert and delete path in TBoundSheetList has to call these in the right order relative to changing FSheets. Otherwise a hash match would compare against the wrong record's name, so every caller of the old rebuild needs a look.

Tests should pin down the following. "Sheet1" and "SHEET1" collide with message 35, while names that differ only in a non-ASCII letter's case do not. After a rejected duplicate the table still answers for the earlier name. GetSheet raises core message 9 for a missing name, and Get_Item returns -1. After inserting and deleting sheets in the middle, every name maps to its new position. RelationshipId is empty for binary records and survives a record copy for XLSX ones. A load with a very large number of sheets should also be tried.